The prefix at the start of the runtime's fatal error line is fixed to "clock:", so every program built on the runtime reports errors as if it were clock. Each program should be able to name itself in that line, so a user can tell which program failed.

Right now, when an error escapes an event and the runtime's own rule ends the program, standard error gets one line that begins with "clock: ". It then names the error, the operation and the procedure, and the process exits with status 1. The death test pins that "clock: " text. The trouble is that the prefix belongs to one program, but the runtime is shared. I'll add a runtime call, rt::setMessagePrefix, that each program makes at startup to give its own prefix.

The death test has to change with it. It should set an arbitrary prefix, "probe:", inside the EXPECT_EXIT block, because the death test runs in a child process and the setting has to happen there. Then it checks that the line starts with "probe: " and still carries Overflow, CLng and Timer1_Timer, ends in a single newline, and exits with code 1. Using a name that is not clock shows the prefix really comes from the setting and is not baked in. I still need to check what the runtime prints when no prefix has been set, and whether clock's main has to set "clock:" itself so its output stays the same.